Several heat-flux cell tests build the same scene by hand: a plate cell that no species reaches, a plume, two worst-case force sets written into that cell, then one heat pass. The same eight or so lines appear in three places and have already drifted; one copy writes only the x component. When the setup changes, every copy has to be edited the same way. I want that scene built in one place, so each test shows only what it checks. Every test must keep exercising exactly the same behaviour and assertions.

Today the envelope-ties test, its trailing +0/−0 case, and the moment-term-bounds test each build the scene themselves. They set `rig.thruster.td(1) = 0` so no species reaches the cell. They call `rig.plate(1, 1, 1, 1.0, 0.1)` and `rig.plume()`. The envelope and moment tests loop over three components, writing `cf::ForceWC1 + k` and `cf::ForceWC2 + k` as floats, while the signed-zero case writes only the x component, and they all finish with `rig.heat(1)`. Only the forces differ, plus the moment test's `refPoint`. The repetition hides what each case is really about.

I'll add a small free function in the test file, just after `TermCase`. It takes the `HeatRig` by reference and the two `Vec3` force sets, and runs the whole sequence. I'm passing the rig in rather than building it inside the function because the moment test has to set `rig.options.refPoint` first, and every caller reads results from the rig afterwards. Giving the function its own option parameters would make it wider for only one caller. A method on `HeatRig` is possible too, but this scene only serves these tests, so a local helper keeps it next to its users.

The +0/−0 case needs the most care. Right now it writes only the x component: 0.0f into `ForceWC1` and -0.0f into `ForceWC2`, leaving y and z at whatever the cells start with. Through the helper it passes `Vec3(0.0, 0, 0)` and `Vec3(-0.0, 0, 0)`, so y and z are now written as zero explicitly. That matches the old scene only if unset cells start at zero, which is probably true but I should check how `cells` is set up. The sign of −0.0 has to survive the `static_cast<float>` from the double in `Vec3`. A plain cast keeps the sign bit, so the `signbit` checks on `ForceMin` and `ForceMax` still see a real signed-zero tie in x.

In the moment test, `refPoint` used to be set after `td(1) = 0`, and now it is set before it. Zeroing the thruster's species and setting a reference point look independent, and both still come before `plate`, `plume` and `heat`. I still want to confirm that nothing in `td` resets options. The envelope test's loop body ends up as construct rig, call helper, assert. The comment about no species moves into the helper, where the `td` call now lives.

Nothing outside this file should change; the helper is test-only and uses only members the tests already use. If another test builds the same single-cell scene, it could switch to the helper later. I'll leave tests that differ in plate geometry or species alone.

No new test is needed, since the existing assertions are the check. The envelope cases should still pin the first set's value as the smaller on ties and the second set's as the larger in `ForceMax`. The signed-zero case should still give a positive-zero minimum and a negative-zero maximum, and the moment bounds should still count only strictly signed terms against the reference point (1, 2, 3). If any of them change result after the refactor, the helper isn't doing the same setup, and I'll look at the y/z defaults or the option ordering first.